A cue sheet that starts with a UTF-8 BOM but has one line in ISO-8859-1 (for example "Coraz\xF3n") reads wrong. The whole sheet gets decoded as Latin-1, so the BOM is no longer recognised and spoils the first line (PERFORMER). Only the bad line should be read as ISO-8859-1, and the first line should keep its value.

Right now leer_cue_de_hojas checks comun::es_utf8_valido on the whole text. If any byte fails, it runs decodificar_latin1 over all of it and only then calls quitar_bom. A single 8-bit byte anywhere therefore turns the three BOM bytes into Latin-1 characters, quitar_bom no longer sees them, and they stick to the first line. The same pass also re-decodes the other lines that were valid UTF-8, so their accents get mangled too. Decoding only the failing line fixes that, which is better than trying to guess one encoding for the whole sheet.

My plan is to remove the BOM first, straight from the raw bytes. Then, inside the line loop, after stripping '\r', I check each line and decode it to Latin-1 only if it is not valid UTF-8. I keep the decoded string in a local so the string_view stays valid. The comment says the complete read already works per line like this, but I still need to confirm that. For the test, I add a case to CodificacionesYMarcaDeOrden: a sheet with a BOM, all lines in UTF-8 except one Latin-1 TITLE. It should give the same performer, title, file and track as the pure UTF-8 and pure Latin-1 cases.